The decoder for AGW monitor text rewrites any via path that carries "*" marks into a caller-supplied scratch string, so every caller must carry an extra buffer. I want the decoded packet's path to be the via path exactly as the engine shows it, marks included, with nothing copied or allocated. Callers, tests and fuzzers should stop carrying that buffer.

Today decodeRXAGW takes a `pathRoom` string. When the path holds a '*', it runs normalisePathInto into that room and points `packet.path` at it. It keeps a separate `pathAsShown` only so agwFrameTextDecoded still sees the marks. So every caller carries a buffer just for this: MainForm, RawFrameReceiver, RoadWithoutClassification, the tests and both fuzzers. The packet then holds a normalised path while the frame holds the marked one. I want `packet.path` to be a plain view into `dataIn`. The hop count probably reads the marks however the engine sets them, so normalising first seems unnecessary, though I should confirm that for each consumer of `packet.path`. That is simpler than keeping the buffer and making it optional.

The signature drops the string parameter, and the path_analysis include goes. The optional-returning overload stops making its local room. Each caller and its `packetPath_` member must be updated, along with the header comment. In this fuzzer the only edit is dropping `pathRoom`. The abort on a failed decode when the text has no "\r}", and the check that the header shows one "*" per repeated digipeater, stay as they are. Tests should pin down that a marked path decodes with its marks kept and that the frame's digipeaters still match.